When the module database cannot be kept before an update replaces it, the update history gives up entirely: no report is built, and a silent run prints nothing about what the update changed or dropped. The loss itself goes unrecorded. Reports also show only the numbers the settings were read as, not the text the INI actually held, and they do not say when take-over failures kept plant values from being carried. Every update should leave a record of what it dropped, with the stored texts and any take-over failures. Reading settings for history must not raise a second error box.

Right now `keepBeforeReplacing` returns true as soon as `keptPath` is empty, before `readBefore()` runs and before any of `m_report` is filled. `finish()` then sees an empty `m_keptPath` and returns at once. So the one case where nothing of the old database survives is also the one case with no report, and a silent run writes nothing to stdout. That gets it backwards: nothing the update drops should go unrecorded, least of all when there is no kept copy to look at.

I add an `m_notKept` flag, set from the empty path. With it, the early return moves below the report setup. The settings are still read and the machines appended, `keptName` becomes "-", and `copyKept` is false so `toText` can follow its title line with the line saying the database is in no history. Only then do I return true, skipping `writeReport()` and the prune, because there is no history file to place next to a missing copy. `finish()` now proceeds when `m_keptPath` is set or `m_notKept` is true. The before/after pass and the rows-generated pass stay as they are. For the final step I need the report completed but not written, so I split `writeReport` into `completeReport`, which fills the rows carried, the dropped rows, `notCarried` and `takeoverFailures` from `m_takeover`, and a `writeReport` that calls it and then saves the file. The not-kept path calls `completeReport` alone. The silent-mode print that already exists then puts the report on stdout. `giveUpKept` has to clear `m_notKept` as well, or a later attempt would inherit it.

The stored texts come in alongside this. `MachineReport` gains `storedBefore`, filled from `machine.texts` in the same aggregate initialiser, so `toText` can print each entry's text in quotes, with blanks at the ends left visible, or "no entry". The readers switch to `Config::readStoredSettings`, which reads without raising reports of its own. That is why `rereadMachineSettings` no longer needs `services`, and the call in `finish()` drops that argument. Other callers of the old signature still need a look.

I don't want a second history folder or a fallback location for the report, because the copy failed for some reason, and writing elsewhere may fail the same way. A report held in memory and printed is the record that cannot itself fail. Edge cases: a settings path that is empty still skips the after columns; reports read back from disk will have empty `storedBefore`, and the reader must tolerate that; failures listed with `notCarried` of zero still print.

Tests should pin down two things. First, an INI value like 99999 that overflows produces only the load's error box, not a second one from history, and the report row shows 0, 0 and the quoted "99999". Second, when keeping fails, a silent run prints a report whose line after the title is the not-kept line and shows "-" as the kept name.